Reading a whole document (no end label) from a pipe, a device or an endless stream gathers everything in memory before parsing. Input that never ends, or is simply huge, grows that buffer until memory runs out and the process aborts on an out-of-memory assertion. Reads to an end label have no limit either. Every file read should take at most a fixed, documented amount of input, 1 GiB, exposed as `YAT_MAX_INPUT`, and refuse anything longer with an ordinary error record that names the limit. A read should never abort. Regular files should still be parsed in one call whenever they fit.

ReadWholeFile has two paths today. For a regular file whose rest is under 1 << 30 bytes, it asks XML_GetBuffer for the rest plus one byte and reads into the parser's own buffer. The extra byte shows whether the file grew. Everything else, including any bytes past a grown file, goes into a malloc'd buffer. That buffer doubles with realloc until fread returns nothing or hits EOF, and then it is fed to XML_Parse in pieces of at most 1 << 30. Nothing bounds that loop. A pipe that keeps producing blanks doubles the buffer until realloc fails, and MAssert then kills the process. A NULL from XML_GetBuffer also goes to MAssert. The end-label loop in YatReadFileIncremental counts block_start but never compares it to anything.

My fix is to stop gathering. Non-regular input will be read block by block straight into XML_GetBuffer and handed to XML_ParseBuffer. Blocks start at YAT_BLOCK and double up to YAT_MAX_BLOCK, the same scheme the end-label reader uses. A running total is checked against YAT_MAX_INPUT before each block is parsed, so memory stays bounded by the block size. I could instead keep the old buffer and just cap its growth. That would still hold up to a gigabyte in a private copy and then parse it again in pieces, which gains nothing. Feeding blocks directly also means the echo and SetInput offsets (total minus len) stay correct. A short read marks the final block, after ferror has been checked.

For a regular file I can refuse up front. If st_size minus pos exceeds YAT_MAX_INPUT, I return a refusal before reading a byte. The one-call path has its own ceiling. The parser's buffer size is an int that doubles from 1 KB and must also hold context bytes. A request near 1 GiB would therefore need the buffer to pass 1 GiB, which the int size cannot hold. So I limit the whole-file path to rest below YAT_MAX_INPUT / 2. Files between that and the limit take the block path. Their source text then becomes unavailable for elements that began in an earlier block, and the header comment on YatSourceText has to say so.

Both refusals become error records instead of assertions. One says the input is larger than 1073741824 bytes (1 GiB), the most that is read. The other covers XML_GetBuffer returning NULL. Both carry the parser's current line and column. The read-error message should carry line and column too, rather than a fixed 1, 0. In the end-label loop I add a check after block_start advances, freeing buf before returning the same TooLargeError.

Edge cases come at the boundaries. The checks are strict greater-than, so exactly YAT_MAX_INPUT bytes is accepted on every path. A file sitting exactly at YAT_MAX_WHOLE goes to blocks, since the whole-file test is strict less-than. An empty rest gives a zero-length final parse, which should still produce the "no element found" style errors. When a regular file has grown since fstat, the path now hands its bytes-so-far to the block loop by setting total to the length read. That keeps the count toward the limit honest. The header also needs YAT_MAX_INPUT defined and the documentation changed to say that pipes and devices are read in blocks and that at most YAT_MAX_INPUT bytes are taken.

The tests should run every existing whole-document case twice, once as a regular file and once through a stream with no file descriptor. A fopencookie stream does this. The test should expect the same echo and the same results or error messages both ways. An endless stream of blanks, read both whole and to an end label that never comes, must end in the refusal message rather than a crash. The test should also assert that YAT_MAX_INPUT equals 1 << 30.